Device parameter lookups cut text to fit the caller's buffer, silently. A long address, symbol-file path or other setting comes back shortened and is then used as if it were whole. A cut path can point at a different file, and a cut address at a different host. I want a text that does not fit to be refused rather than shortened: the buffer stays empty, the lookup reports failure, and an error line names the parameter but never its value, since it may be a password. Callers that need the full text, such as paths, should be able to get it at any length.

Today `GetDeviceParamString` writes into the caller's buffer with `CMUtlSafeStrCpy`, `CMUtlsnprintf` or `CMUtlWToStr` and then forces `buffer[size - 1] = 0`. Whatever does not fit is dropped, and the function still returns 1. `GetDeviceParamWString` behaves the same way through `CMUtlwstrcpy` and `CMUtlStrToW`, using a 16-character digit buffer for integers. A missing parameter is also cut, because its default is copied into the buffer the same way. Callers see a normal result and cannot tell that anything was lost.

The root problem is that conversion and fitting happen in one step. I want to split them. A new `GetDeviceParamText` takes a `std::string*` and always produces the whole value. Integers go through `std::to_string` and narrow strings are assigned directly. Wide strings get a string sized `CMUtlwstrlen(w) + 1`, are converted with `CMUtlWToStr`, and then the terminator is popped. That sizing assumes one narrow character per wide one, and I will note this in a comment. The wide lookup does the same in a `std::u16string`: a `PLC_PARAM_WSTRING` is taken as is, and anything else goes through the text lookup and `CMUtlStrToW`. Both buffer-based functions then compare length against size. If `value.size() >= size`, they clear `buffer[0]`, return 0 and log. Otherwise they `memcpy` the value including its terminator.

Refusing is better than the existing cut-and-terminate pattern because a shortened path or address is a different, still valid-looking value. Returning the needed size instead would push a retry loop onto every caller. For the log I use `LogAdd` with `LOG_ERROR` and `ERR_BUFFERSIZE` under component 0x2A. It gives the parameter name, whether the value or the default was refused, the length and the room. The value itself is never written.

Edge cases matter here. `size == 0` must still return 0 before touching the buffer. An over-long default is refused like a value, and the return is 0 either way, so a found parameter that is too long reads as not found. At exactly `size - 1` characters the value fits. At `size` characters it is refused. Nothing may be written past `size`, including on refusal.

The callers need to change as well. The ARTI channel currently reads `Address` and `SymbolFile` through 256-byte stack buffers. It should use the text lookup, refuse an address longer than `tcp.szAddress`, and accept a symbol file only below `PATH_MAX`, marking the channel as not initialized otherwise. `LogConfiguration` uses a `char value[256]` and should use the text lookup so that logged values are whole. The project-name path through `GetProjectName` probably needs a `PATH_MAX` buffer too, and it still needs a look. I also need the `<string>` and CmpLog includes.

The test should be a table of text, integer, wide and default cases, each at and over its buffer and the text also under it, run through both the narrow and the wide lookup. Each case should check the result, the buffer content (whole or empty) and that guard bytes past `size` are untouched. A size-0 call should be checked to leave the buffer alone. A separate test should confirm that the text lookup returns a path of several thousand characters, and a non-ASCII wide value, whole.